The layout thumbnails on the printer wizard's format page respond only to a mouse click. Keyboard users cannot Tab to them and choose a layout, and screen readers find nothing to announce. The thumbnails should be reachable and operable from the keyboard, show focus visibly, and carry a name and description.

Today cMiniaturaFormato is a plain QWidget. It declares its own clicked() signal and emits it from mousePressEvent on a left press. Nothing else can trigger it. It takes no focus, reacts to no keys, and exposes no role to accessibility. Handling keys and focus by hand on QWidget would repeat what QAbstractButton already does: Space activation, a button role for screen readers, and a clicked() signal. So I will derive from QAbstractButton and drop the hand-made signal and the mouse override. The existing connect to &cMiniaturaFormato::clicked in ucsFormato should then bind to the inherited signal. The thumbnail still paints itself, so paintEvent stays.

QAbstractButton already gives the widget keyboard focus by default, and I still set Qt::StrongFocus. I also draw a focus frame in paintEvent that stays visible on whatever background SetSfondo applies. Each thumbnail also needs setAccessibleName and a short accessibleDescription. One thing to note is that QAbstractButton emits on release, not on press, and the tests' mouseClick covers both. A test should walk every wizard page and check text contrast and that each control has a name.